A preset name whose text looks like a character reference does not survive a save and reload. "&#x41;" comes back as "A", and "&#xB7;&#x4e2d;" comes back as the bytes it spells. Names should read back exactly as written, whatever text they contain.

Right now EscapeXmlValue lets a well-formed "&#x" + hex digits + ";" pass through unchanged. CharacterReferenceLength finds these sequences, and only a malformed one gets its "&" turned into "&amp;". The reader decodes character references back into bytes, so a name that holds the literal text "&#x41;" is written unchanged and then read back as "A". That breaks the round trip. The pass-through assumed such text was already an escaped byte, but the value handed to the writer is raw bytes and never pre-escaped text. Every "&" therefore has to become "&amp;". Once that holds, CharacterReferenceLength and IsHexDigit are no longer used and can go. The header comment and the escaping test also need updating, so that "&#xB7;&#x4e2d;" is expected to come out as "&amp;#xB7;&amp;#x4e2d;".

Bytes outside 32..126 still get our own "&#xNN;" form, so the reader can still tell real references from text. A test should pin down that a name, library name or effect name containing "&#x41;", "&#xB7;&#x4e2d;", "&amp;" or "&#x3C;e&#x3E;" is read back byte for byte after Write and Read. A fuzz target that reads any text, writes the record, reads it again and compares the names would catch the general case, so it is worth adding alongside.